When a GTK button's caption is wider than the width the layout gives it, the button grows to fit its text instead of keeping its laid-out width. This shows up, for example, with a tab caption narrower than its title. Buttons should keep their assigned width, and text that does not fit should be shortened visibly rather than pushing the button's size or spilling past its edges.

Right now ButtonView puts a plain GtkLabel inside the GtkButton and only sets overflow hidden on the button. The comment says content is cut at the button's edge, but clipping is not where this breaks. GTK never allocates a widget less than its minimum size. An unellipsized label's minimum width is its full text width, so the button's minimum is at least that too. Whatever width our layout asks for, the button ends up as wide as the title.

Setting PANGO_ELLIPSIZE_END on the label makes its minimum width small, so the button can honour the width it is given and the text ends in an ellipsis. I also set overflow hidden on the label itself, so any remaining glyph overdraw stays inside it. Clipping more aggressively on the button alone would not help, because the minimum size still comes from the label. A test should check that a button given a narrow width keeps that width, and that a wide enough one still shows its full caption.